Parts of the source do not match the project's formatting rules. Some long declarations and initializations break after the `=` rather than before it. A constructor keeps its empty body on one line, and some trailing comments are misaligned. The code should read the same as what the formatter produces, so that later edits don't drag unrelated reformatting noise into reviews.

The code is correct today but laid out by hand. In this file, the `codeLengthOrder` table keeps `= {` on the declaration line and continues the values in a column inside the braces. The `HuffmanDeflate` constructor, which only initializes `m_out` and `m_block`, has its empty braces on the same line. Elsewhere in the project, similar assignments such as `compressedSize` and `loaded` also break after `=`, the trailing comment on `trailerBytes` has an extra space, and some argument lists wrap earlier than the line limit needs. I'll run the whole tree through the formatter in one go rather than fix spots by hand. Hand edits drift, and a single pass keeps every file consistent.

Nothing should change in behaviour. The table values and their order have to stay exactly as they are, and so do `extraBitsOf` and the constructor's initializer list. The existing encoder and fuzz tests are enough, and they should pass unchanged. The only thing worth pinning is that a formatter check reports no differences.